Several RTSP client tests repeat the same three-line setup: they build settings for the scripted server's port, then set the user name to "u" and the password to "p", or to "p w" in the digest-algorithm test. The copies invite drift and make each test longer than its point. I want the login setup written once, so every authenticated test reads as a single line of settings with only the password varying where it matters. Test behaviour must stay exactly as it is, with the same credentials sent to the same servers.

Right now a test that needs credentials calls Settings(server.Port()), which returns an RTSP_CLIENT_SETTINGS, and then assigns UserName and Password field by field. DigestCarriesOnThroughTheSessionWithEachRequestsUri, OfferedBothTheClientAnswersWithDigest and AStaleNonceIsReplacedWithoutEndingTheSession all set "u" and "p". DigestWithQopOpaqueAndEachAlgorithm loops over algorithms and uses "p w", probably so that a space inside the password goes into the hashed response. None of this is wrong. It is just repetition, and the user name "u" is hard-coded in four places that the scripted servers presumably check against.

I'll add a small helper next to Settings that takes a settings value by copy, fills in UserName "u" and a Password that defaults to "p", and returns it. The callers then compose the two: WithLogin(Settings(server.Port())), or WithLogin(Settings(server.Port()), "p w") for the algorithm test. I could instead add user and password parameters to Settings itself. But Settings already has a defaulted path parameter, so callers wanting a login with a custom path would have to spell out the path too. A separate wrapper leaves Settings and its path default alone and keeps the two concerns independent. Only the password gets a parameter because the user name never varies in these tests. Passing by value makes the composition natural and leaves the input untouched.

In the loop test the settings are never modified after construction, so I can make that variable const. The other three keep their current form because the only change there is how the value gets built. StartSession receives the same object either way, so each test sends the same credentials in the same requests. The asserted request counts (4, 3, 4 and 5) and the expected digest values don't need to change.

There is no new behaviour to test. What matters is that the existing digest tests still pass unchanged, which confirms the helper produces identical settings. That includes the "p w" case, where the password must arrive intact with its space. Alongside this, the message-digest code elsewhere is gaining shared block-feeding and lower-case hex helpers. These tests compute digest responses through that code, so they double as its regression check.